The findings lists in Hallazgos grow in two different ways. They double like ordinary vectors unless a sink is put in a block-by-block mode, and callers have to reserve space by hand before appending sinks. I want one list type that always grows in blocks and appends in order without per-site bookkeeping, so large runs avoid big reallocations and the code stays simple.

Right now ejecutar_reglas_registro makes one Hallazgos sink per pass and switches each into por_trozos mode. After the worker threads join, it runs a reservar lambda that adds each list's size to tamano(cual) over all sinks. It reserves credito, persona and cruces so that each grows at most once, and then calls anexar. The generic-data validator does something similar with HallazgosPorTrozos, reserving twice the total ahead of time so the record rules have room. All of this exists because the lists are plain std::vector, and the blocks (llenos_) live beside them, seen only through anexar and tamano.

I am replacing the three vectors with a ListaHallazgos that grows in blocks and provides anexar. With that type, the mode switch, tamano, llenos_ and every reservation go away, and ejecutar_reglas_registro just appends each sink in pass order. Error rethrowing stays before appending. Test helpers that took vectors become templates over the list type, and callers that need a vector use a_vector(). A test should pin that findings keep pass order, and row order across the two halves, after appending.